Network games have several gaps. A host whose port is busy cannot open at all, and the port cannot be changed from the lobby. Connections that never introduce themselves keep their places forever. A guest that goes quiet in the lobby keeps its seat. A guest whose keys stop can hold the game up indefinitely as long as it still answers pings. A guest that was paused and then dropped is told the host closed the game. The session code also cannot run on a simulated clock and network, which a fuzzer needs. Each of these should be handled cleanly.

Today `HostSession::open` listens with `kMaxMachines * 2` places and fails if the port is taken. A connection is added to `m_strangers` and leaves only when it disconnects or sends a `Hello`. The silent check lives only in `checkLate`, and it compares `lastHeardUs` for the late machine. Every packet refreshes that, including pongs. So a guest that answers pings but sends no input keeps everyone waiting. In the lobby, nobody is ever dropped for silence. `onGone` erases a lobby machine without disconnecting its peer. Time comes straight from `nowMicros()`, and `m_net` is an `EnetTransport`, so the sessions cannot be driven by a fuzzer.

For the stuck game, I'll stop using "heard from" as the measure. Instead I'll track how long the same late machine has held the same `nextRelease()` tick, in `m_stuckMachine`, `m_stuckTick` and `m_stuckSinceUs`, and drop it once that passes `silentTimeoutMs`. The lobby gets its own `dropSilent` pass, where pings really do prove a guest is alive. Both checks would punish the host for its own pauses, such as a modal box holding the loop. So `forgiveOwnPause` looks at the gap since the last service. If that gap is more than half the timeout, it refreshes every `lastHeardUs` and resets the stuck timer.

Strangers get a `helloTimeoutMs` deadline. Raising the listener to `kPeerSlots` is not enough on its own, because ENet turns away unanswered whoever arrives when every place is full. So `onConnected` evicts the oldest strangers once more than `kPeerSlots - kSpareSlots` peers are in use, and a real player always finds a place.

Packets that bring nothing new also need a bound. A fixed count through `bad()` would punish normal resends. A token bucket fits better: `kFloodBurst` tokens to start, refilled at `kFloodPerSecond`, one token spent per packet, and one earned back for each input that adds ticks. That needs `addInput` to report how many it added. Hashes must arrive in strictly rising ticks, which `lastHashTick` tracks and `begin` resets. A second `Done` is bad. `Hash` and `Done` with no lock are ignored.

For ports, `openNear` tries up to `kPortTries` ports from the requested one and stops at 0xFFFF. It remembers `m_requestedPort` so the lobby can say the wanted port was busy. `reopenNear` refuses once a guest is present or the game has started. Otherwise it clears the strangers and frees the old port first, so the old port itself can be chosen again. If nothing opens, it reopens the old port and restores the requested one. The lobby gains a spin box that is disabled while guests are present, plus a note label.

There are edge cases. A simulated clock can step backwards relative to stored stamps, so some of the elapsed-time subtractions clamp with `std::min` to avoid unsigned wrap-around. A machine dropped for silence is first sent `Stop{Dropped}`, which widens the accepted `StopReason` range to 1..3. On the guest side, if the guest's own service gap exceeded the timeout, a disconnect or silence is reported as being dropped. A silent host now reads `kHostSilentText` rather than "closed". The guest also returns early once stopped, instead of sending input. `attach` and the `open(Transport)` overload let the fuzzer plug in its network, and `held()` exposes how much each side holds.

Tests should cover these cases:
- With a fake clock, a guest that answers pings but never sends input is dropped after the timeout, and one that was simply paused is not.
- A lobby guest that goes quiet is removed.
- Strangers go after the hello timeout, and the oldest are evicted under load.
- Floods, repeated `Done` and hashes with falling ticks add up to a refusal.
- A busy port moves to the next free one.
- `held()` stays bounded under the fuzzer.